The toggle-auto-mode and select-window commands live with the window-shell commands and reach straight into the editor windows, FLTK and X focusing. They belong with the view commands that ask little of the window and go through the window services, so the widget can run them without knowing about editor windows. Both must behave as now: the same messages, modes saved and restored, the same window names including "Untitled Window #n" numbering, the widget's own buffer and its twin left out, and the chosen window shown and focused.

Today `select_window` walks `QuelmEdit::the_windows`, skips entries whose widget is this one or its twin, and names the rest by `base_name` of the file or "Untitled Window #" plus the list position. It asks through `choose`, or takes a given argument, then shows the matching window, runs `Fl::check` once so it is mapped, and hands its `fl_xid` to `platform::focus_new_window`. `toggle_auto_mode` flips `e->fundamental` on the live window, stores the first view's `main_mode` in `saved_mode`, picks `the_modes[0]` or `fundamental_mode`, sets the mode on both views, recolours and redraws. Both depend on `QuelmEdit`, and `select_window` on X as well, which is why they sit with the shell commands.

I'll divide each command where the window's part ends. For the mode toggle, the window side flips the flag, saves the mode in use when forcing, and reports the new state and a candidate mode: the first registered mode when forcing, the saved one otherwise. Either may be null. The widget side applies the fallbacks, `fundamental_mode` when forced and `main_mode` when not, then prints the message and sets, colours and redraws as before. That keeps mode handling with the widget and the flag with the window. The old code used `live_window(this)`, and the new side looks the window up with `window_of`. I still need to check that both give the same answer for a dying window.

For select-window I'll offer two services. One lists the names. The other raises a window by name, and it builds the list again rather than keeping indices from the first call. The prompt runs the event loop, so windows may open or close in between, and a fresh lookup with `is_live` before showing copes with that. When two windows share a name, the first one listed is raised, as now. The prompt goes through the `choice_prompt` service, guarded by an `Fl_Widget_Tracker` so a widget destroyed while it is open is noticed. `choose` probably measured the prompt's list font before asking, so I'll do that measuring when the names are listed, and only when there are some.

Other things have to move with this. The window-side file needs `FL/x.H` for `fl_xid` and `fl_display`. The view-commands file takes the `QuelmMode` include and `FL/Fl.H`, and the shell file drops the `QuelmMode` include, along with `base_name` and the parts of its header comment that no longer apply. The new service pointers get comments in `WindowServices`, and `install_window_services` assigns them. The default for the mode switch returns false when there is no window, so the command does nothing without a shell.

Tests should pin down several things. Toggling twice brings back the mode that was in use. Forcing with no registered modes falls back to `fundamental_mode`. The window list leaves out both the widget and its twin, and numbers untitled windows by their position in the list. Asking for an unknown name returns false, and select-window returns false when there are no other windows.